The profile panel on a device page keeps its own copy of the device's profile list. The device model and the device API have no list of their own. So a device that is attached without a page never gets its profiles read, and its data is not read into a profile document. When the list changes through the device API, the open page does not notice and goes on showing stale names and a stale selection. One list should belong to the device and be shared by the panel and the API, and the panel should redraw when the device reports a profile change.

Today CDeviceProfileUI holds a CProfileList by value as list_. Every operation goes through that member: setting the device type and folders, InitProfiles, showing names in the combo box, the new, copy, delete, rename, import and export buttons, and the selected profile path handed to the target's profile data in SetUpForDevice and ApplyToDevice. Because the panel owns the list, the list only exists while a page exists. A model attached by the device manager with no page open has no named profiles. Anything that changes profiles through the device API has no list to change, or changes a different one from what the panel shows.

The model is getting its own CProfileList, reachable through Profiles(), and a PrepareProfiles that reads it and points the profile data at the selected file. The panel therefore should stop owning the list and use the device's. I'll make list_ a pointer. It defaults to an owned ownList_, so a panel built before SetUpForDevice, or used with no device, still has a valid list. In SetUpForDevice I'll repoint it at target.device->Profiles() when there is a device and fall back to ownList_ otherwise. I do this before SetDeviceType and SetProfileFolders so those calls land on the right list.

I don't want to keep a private copy and re-sync it from the model. Two lists can drift, and the file operations on each would race over the same folder. Sharing one object is simpler. The cost is that every list_. becomes list_->, including the inline accessors in the header. List() returns *list_ so callers keep getting a reference.

The other half is staying current when the list changes elsewhere. ApplyProfile in the model will emit a Profile event, and the page will subscribe on Bind and reset the subscription on Unbind. For that the panel needs a way to redraw from the list without firing selection notifications or reapplying to the device. ShowList will take GetSelectedIndex from the list, fill the combo through ShowNames with that index, and set the name text only when the index is non-negative, so an empty or unselected list doesn't index the combo out of range. ShowNames already blocks combo signals, so no currentIndexChanged handler runs again.

Some edge cases need care. SetUpForDevice still calls InitProfiles on the shared list after PrepareProfiles may already have run on the model. That reads the folder again, which should be harmless but needs a look so that a first start doesn't make "profile1" twice. In the delete handler, the check that the selected file still exists now reads the shared list, which is what the device API sees as well. Lifetime matters too: if the device object goes away while the panel still points into it, list_ dangles. Probably SetUpForDevice is called again or the page is torn down, but this still needs a look. Bind also returns early when the combo is missing, and ShowList keeps that guard.

The device manager tests should pin down that a model gets its profiles with no page. After attach and link-up, Profiles().Names() is exactly "profile1", ProfileData() exists, and its profile path equals the list's selected path and is not empty. Those tests must not write into the real user folder, so each one sets XDG_DATA_HOME to a temporary folder named after the process id and test name, and clears and removes it in teardown.